When pipesend's destination is a FIFO and the reader closes its end partway through a long reply, the program dies from SIGPIPE. It exits without its usual "Can't Desti source !" line and without the status it gives for a destination that cannot be written. A reader leaving should count as an ordinary write failure (EPIPE), reported like any other unwritable destination. It matters because callers rely on that line and exit status.

Right now DestinationFile::store checks the descriptor and then writes the text in a loop until nothing is left. If that descriptor is a FIFO whose reader has gone, the kernel raises SIGPIPE on the write. Under the default disposition the process ends at that point, so store never returns false with errno set and the caller never prints its line. One fix is to ignore SIGPIPE for the whole process, but that changes a disposition belonging to the rest of the program. Another is a send-style MSG_NOSIGNAL flag, which does not exist for plain write on a FIFO. I'd rather block SIGPIPE in the calling thread only while store runs, using a small RAII holder built on pthread_sigmask. Before restoring the old mask it takes away any SIGPIPE our writes left pending, with sigtimedwait and a zero timeout, retrying on EINTR. A SIGPIPE that was already pending before we blocked it must survive, so I record that first and don't touch it. The destructor has to save and restore errno, because store's failure reporting depends on it. If blocking fails, the holder does nothing.

The header comment for store should say that a departing reader gives EPIPE and never a signal. For the test, I'd make a FIFO with a small pipe size and a reader that takes at least one byte and then closes, then send a 1 MiB reply. The test should expect exit status 242, the exact "Can't Desti source !" line on stdout, empty stderr, and the FIFO still in place afterwards.